When a user starts a new cheque and attaches payables or transfers before pressing "Confirmar", the cheque is written to the database at that moment. If they then press "Cancelar", the cheque stays on file with its links, and with automatic numbering its number is used up. A new cheque should only really exist after "Confirmar"; cancelling should undo it completely and give its number back. Confirming should also refuse a cheque worth zero or less, unless it is cancelled, and one cleared before its issue date. The value box should not accept negative amounts.

Today `gravarEVoltarAEdicao` runs whenever the cheque is editing, whether it is being inserted or modified. It posts the record and puts it back in edit. For a new cheque this is needed because payables and transfers point at the cheque's id, and with automatic numbering the cheque takes its number from the account here. Nothing remembers that this write was only a means to an end. `btnCancelarClick` just calls the base cancel, which can only drop the edit on a record that is already stored. The cheque, its transfers, the payables tied to it and the consumed number all stay behind. `Confirmar` also checks nothing about the amount or the dates, so a zero or negative cheque, or one cleared before it was issued, goes through.

I'll narrow the early write to the Insert state and record the new id as provisional. A cheque already on file can take payables and transfers within its current edit, as it already stands, so posting it there is neither needed nor wanted. When `Confirmar` commits successfully, the provisional mark is cleared. If the commit fails the mark stays, so a later Cancelar still cleans up. An alternative is to hold payables and transfers in memory until confirmation. That would mean reworking every place that links a payable through ID_CHEQUE, so a provisional write with a real undo fits the existing code better.

The undo follows the pattern `ApagarCheque` already uses: one guarded write, all or nothing. It reads the cheque's number and account first. If the account comes back empty, the cheque is already gone and there is nothing to do. It then releases the payables through `soltarPagamentos` and deletes the transfers. It deletes the cheque only if no payable still points at it. Finally it gives the number back. That number logic is currently written inline in `ApagarCheque` against a local `automatica`, so I'll lift it into a shared helper that both callers use. The rule stays the same: the account's CD_CHEQUE goes back to the previous six-digit number only while it still equals this cheque's number. That way a number some other cheque has taken since is never rewound. If the guarded write fails, the user gets a warning naming the reason. Either way the cheque list, the payables, the transfers and the account's record are refreshed.

In `btnCancelarClick`, the base cancel runs first, then the discard happens only when something provisional exists. After that the cancel is aborted, so the navigator does not go on to handle it a second time. The discard clears the mark before writing, so a failure cannot loop.

The new validation runs in `Confirmar` right after the value is recalculated, before any transaction starts. It first asks the value and clearing-date boxes to confirm their text is readable, which catches things like three decimal places. A cheque whose TP_SITUACAO is not "X" must have a value greater than zero, otherwise the user sees "O valor do cheque deve ser maior que zero.". When both dates are valid, a clearing date earlier than the issue date is refused, and the message shows both dates as dd/MM/yyyy. I'll also set `edtValor` to refuse negatives at typing time.

A test should drive a new cheque with real keys: Tab between boxes, typed values, and "Confirmar" pressed from the keyboard. It should cover -5, 0, an empty value, 10,555, a clearing date before the issue date, and a good value with a clearing date equal to the issue date. For each case it checks the exact refusal message, and that nothing is written and no number is spent until the valid case writes 000121 with 55.00. Further tests should cover Cancelar after attaching payables and transfers to a new cheque. They should check that the payables are free again, the transfers and the cheque are gone, and the account number is restored, and that it is not restored when another cheque has advanced it in the meantime.